When a server is reopened and the browse position remembered for it names a branch that no longer exists, browsing should start at the root with no error. Also, from a resumed position, Back should lead to the root rather than do nothing.

Right now ReturnToBrowsePosition runs Browser().MoveTo(*at) inside RunBusy. It swallows a thrown std::exception, and the comment there claims browsing then starts at the root. It ignores MoveTo's bool result, though. If MoveTo simply returns false for a missing branch, nothing moves the browser to the root. So I capture the result in a flag, and whenever it is not true, whether MoveTo failed or threw, I call MoveToRoot explicitly. I do this outside the try, so the fallback always runs.

Separately, a resumed position is reached by a jump, and MoveTo forgets the history stack. In TVelqorBrowserCore, MoveUp returns false when history_ is empty, so Back goes nowhere. I change it to fall back to MoveToRoot in that case. It still returns false at the root.

The tests should pin down three things. Reopening with a bogus remembered branch lists "Plant" and records no errors. Back from a resumed position reaches the root. In the browser test, MoveUp after a jump succeeds once, leaves an empty ItemName, then fails.